Using the JPEG format from more than one thread at a time gives wrong results. Every load or save first copies its I/O table into the shared format object, and every save records the grayscale choice there as well. Two threads that load or save through the same registered format can overwrite each other's table or grayscale choice partway through. Reading, writing and format detection should each work only with the I/O table they were called with, and per-call results should stay with that call. JNG frame data should keep decoding and encoding through its own streams.

Today `LoadData` and `SaveData` begin by calling `SetJpegIO(IO)`. That copies the format's `IO` table into the `JpegIO` member, and the decode or encode context then keeps `&JpegIO` as its I/O pointer for the whole call. `TCustomIOJpegFileFormat` overrides `SetJpegIO` to ignore its argument and install `CustomIO` instead, which is how the JNG code sends JPEG frames to its memory streams. `SaveData` also writes the public `SaveAsGray` member on every call before building the encode parameters. All of this is per-call state stored on an object that is registered once and shared.

That sharing is the cause. If two threads load through the same `TJpegFileFormat`, the second `SetJpegIO` overwrites the table the first decoder is still reading through, because the context points into the object. A save on one thread can likewise flip `SaveAsGray` while another save is between setting it and copying it into `p.gray`. The DDS format has the same kind of problem with its "loaded" options, so this is part of a wider move to make the format entry points reentrant.

I could put a lock around each load and save, or make `JpegIO` thread-local. A lock serialises all JPEG work for no benefit. A thread-local table would still need the override trick for JNG, and it would hide where the table comes from. The cleaner route is to pass the table in. `LoadData`, `SaveData` and `TestFormat` each take a `const TIOFunctions& io`, and the contexts store `&io`. The caller owns that reference for the length of the call, and the context lives in a `unique_ptr` that is destroyed before the function returns, so the pointer cannot outlive it. `SaveAsGray` becomes a local `saveAsGray`. Before removing the member, I still need to check that nothing outside the file reads it. `TestFormat` passes `io` to `PeekFormatInput` and keeps the same check: ten bytes peeked, starting with 0xFF 0xD8.

With the table passed in, the virtual `SetJpegIO`, the `JpegIO` member and the custom-I/O subclass have no remaining purpose. The JNG coder still needs a JPEG instance that is never registered and is not tied to the option table, so it can code frames with the JNG format's own settings. That instance keeps the existing protected constructor taking `registerOptions`. The JNG code then passes its memory-stream table directly instead of calling `SetCustomIO`.

The change spreads beyond this file. The base class virtuals change signature, so every format's `TestFormat`, `LoadData` and `SaveData` overrides must follow, as DDS already does. `PeekFormatInput` needs an `io` parameter. Every caller that dispatches to a format has to supply the table it used to put in `IO`. Whether `IO` itself can go away afterwards needs a look across the project. The JNG reader and writer need reworking to use the renamed private coder.

Tests should run two threads that repeatedly load different JPEGs through the same registered format, one from memory and one through another I/O table, and check that both decode to the right pixels. They should also run a grayscale save and a colour save side by side and check that the output channel counts match each input. JNG files with JPEG colour and alpha should still round-trip. Detection should still accept only inputs of at least ten bytes that start with the SOI marker.